On the month-end balance list, when another terminal holds DATA.mdb or OldDATA.mdb, the screen quietly shows an empty grid, zero totals or no earlier months. The clerk can mistake that for a real empty month. Worse, a month-end close or cancel that fails on such a lock reloads the screen while the lock is still held, and the rows vanish without a word. The screen should say once, per action, what it could not read and which file is busy. After a close or cancel that changed nothing, the rows should stay as they were shown.

Today every read on this screen swallows its own failure. Load_Months runs the archived-months query inside Ignore_Failure, so a locked OldDATA.mdb just leaves the combo holding the current month. Show_List passes Query_Failure::Logged to Show_Rows, so a failed read goes to the log and the grid stays empty. B_Urikake_List_Total resets the six labels to "0" and fills them inside Ignore_Failure, so a failure leaves zeros. None of these reaches the clerk. Run makes it worse: it shows the failure text from the close or cancel, then always calls unload() and, when that succeeds, B_Urikake_List_Show(). The whole screen is read again under the very lock that made the work fail, and the clerk gets an empty list.

I want each read to catch its exception and keep a line for it, built from a short Japanese sentence and Error_Description(e, "B_Urikake_List"). That description should name the file that is busy. The lines collect in a member string, and the action that started the reads tells them in one message box at its end. The simpler route, a message box in each catch, would show two or three boxes for one lock, because rows and totals both read DATA.mdb. One box per action, with a closing line asking the clerk to display again later, reads better. Before that box goes up, Hourglass(0) has to run so the wait cursor is not left spinning over it.

Form_Load currently calls Month_Click, which will now tell. I split the body into Month_Show, which only reads. Month_Click becomes Month_Show followed by the telling. Form_Load calls Month_Show and tells only after setEnabled(true), so the failures of Load_Months and of the first list come in a single box. B_Urikake_List_Refresh tells at its end too. When Show_List fails, the grid may be left half drawn. So I set the row count to zero, call show_count() and turn redraw back on before keeping the failure. Place_Totals still runs after that.

For Run, the question is whether anything changed. gtdate_list_.front() holds the last closed month the screen was loaded on. If System_Rec.GTDATE still equals it after the work, the work changed nothing. Then I close the panel and return, and the rows shown stay the month's rows. If it differs, the screen reloads as before. It may differ because the close or cancel succeeded, or probably because another terminal moved the month and the work picked that up; I still need to check that the work refreshes System_Rec. Run needs the panel to close, so it takes the QFrame, and the two connections pass Frame1 and Frame2.

Some of the wording the clerk sees comes from Error_Description and from the close's own failure text, not from this screen. A lock on OldDATA.mdb is said to have been reported as DATA.mdb's. I need to check that the close's message names the right file. That fix probably lies outside this screen.

The tests should pin down several things. A close clicked while DATA.mdb is held exclusively, and again while OldDATA.mdb is held for writing, shows exactly one box containing the busy-data text with the right file name in brackets. After it, the same screen object is still loaded, with the same rows and the same six totals. The panel is hidden, the button is enabled again, and M_SYSTEM's GTDATE is unchanged. A second test opens the screen while each file is locked. For DATA.mdb it should say the balance list could not be read and show no rows but all months. For OldDATA.mdb it should say the earlier months could not be read and show the rows but only one month.